The test and simulator sources are formatted inconsistently. Brace placement, include order, short one-line bodies and line wrapping vary from file to file. Reformat them to the project's common style so diffs stay about behaviour and reviewers stop arguing over layout. Nothing functional should change.

In this group-queue test the header under test, rds/GroupQueue.h, sits alphabetically among the other project includes. The helper group() is squeezed onto one line with its brace and return statement. Elsewhere in the tree the styles disagree. Sim constructors and member functions like World::World and Band::add open braces on the same line. Decoder and encoder helpers wrap parameter lists early and split short if and for bodies onto their own lines. I want one consistent rule applied everywhere, probably by running the formatter over the tree, rather than hand-editing each file. That way the result is reproducible.

For this file, the main header moves to the top so it is included first and any missing includes in it surface there. Function definitions get the opening brace on its own line, which means group() expands to four lines. The RdsGroup it builds stays identical, and so do the test and its assertions. No new test is needed. The existing suite should pass unchanged, and that confirms this is layout only.